Interface text is chosen by calls that read the process-wide settings store on every lookup, so the analyze command has to swap the global store to honour --lang and swap it back afterwards. This should move to Qt's translation machinery, so translators can supply the words and each run path sets its language once from its own settings. --lang must still apply to that run only and leave the saved setting untouched.

At present runAnalyzeCommand takes only the arguments and reaches the store through settings(). When --lang is given, it wraps that store in a LanguageOverride, installs the wrapper as the global store, and reinstalls language->beneath() after writing the result line. Text lookups elsewhere probably read the global store each time, so this swap is what makes the override take effect. I want an InterfaceLanguage that reads the language once from a given store and applies it. The command will receive the SettingsStore from main, and main will pass its IniSettingsStore. If --lang is present I emplace a LanguageOverride into a std::optional over that store. Otherwise I use the store itself. I build InterfaceLanguage on whichever one applies and call apply() before the service is created, so both partial lines and the final result line follow it. With no global swap there is nothing to restore. That also means an early return can no longer leave the wrapper installed. The override only wraps the store, so the user's own setting stays as it is.

main now passes settingsStore. The analyze branch in main still calls installSettings, probably because other code reads the global store. Tests should check that --lang changes the language of the result and error lines, that the stored appLang is unchanged afterwards, and that without --lang the saved language applies.